Right now the debugger context cannot reach a front end at all. Connecting always fails and the context never reports itself as connected. Errors therefore always end the process with a panic box, script output goes nowhere, and the line hook only records call frames. Nobody can set a breakpoint, step, pause, continue, or look at variables, the stack or a backtrace. I want a context that connects to the front end, waits for it to start, and obeys its run-control and inspection requests on the game thread. It should also send errors and output to the front end, and end the script cleanly if the front end goes away.

Today `Context::Connect` just returns -1 and `IsConnected` returns false. `ReportError` falls through to `PanicBox` and then does nothing more, and `Output` returns early. `OnHook` pushes a frame on every call event and pops one on every return. Nothing else happens in the hook: there are no breakpoints and no run modes. It also always writes into the last active thread's frames, even when the hook fires for a different `L`.

The network side has to live on a worker thread, because asio completions run there. The Lua state, however, may only be touched from the game thread. So I will not act on commands where they arrive. The engine's command handler only pushes them into a mutex-and-condition-variable queue. The game thread drains that queue in `DispatchCommand` on every line event, and also while it waits for Start during `Connect`, which gives up after ten seconds. While the run mode is BREAK, the game thread sits in a loop inside the hook. It sends an update-state when it first stops or when asked to refresh. It waits on the queue for up to a second at a time, so it notices a lost connection. If a Disconnect arrives or the engine drops, I mark the context aborted and raise an empty `luaL_error`, so the script ends at that line rather than hanging. Inspection commands run Lua code of their own, so I set `busy` around them and the hook ignores that code.

The frame tracking has to change before stepping can work. Lua raises errors without return events, so the current push/pop scheme leaves stale frames behind after any caught error. Step-over and step-out compare frame depth, and stale frames would break that comparison. I will key frames on `i_ci` instead. A call drops every frame at or above its slot. A return or line event drops anything above its slot, and a line event replaces or adds the frame at its own slot. The hook must also find the record for the `L` it is actually running in, not assume the top active thread.

For run control, I snapshot the stepping thread and its frames when entering STEP_OVER or STEP_OUT. STEP_OVER then stops on a line event at the same or a shallower depth. STEP_OUT stops on a return event at the same or a shallower depth. A step can also leave its coroutine through a yield or through the coroutine ending; `PopThread` has to break in the resumer, or the step would run off. Leaving BREAK is refused while stop-notification responses are still pending. Continuing brings the main window to the front. Breakpoints are matched against the source and against `currentline - 1`, which is probably the front end's zero-based line.

Teardown needs care. The destructor first clears the engine's command handler so nothing queues into a dying context. It turns the hook off before `lua_close`, because finalizers run inside it and must not stop in the hook. Only after that does it reset the engine. Any queued replies that were never taken still own their response objects, so the queue deletes them. `ReportError` should parse the location out of the error text, but prefer the first backtrace frame that has a line. I need to check how other callers use `IsConnected` now that it can become true.

Tests should cover several behaviours. Connecting should fail after the timeout when no Start arrives. A breakpoint line should stop and send an update. Step-over should not stop inside a callee. Step-out should stop in the caller, including across an error that unwound frames. A step that yields should stop in the resumer. A disconnect while stopped should abort the script. An error report should carry the right source and line.